The renderer interface cannot express two things the model drawing needs. Render targets never have a depth buffer, so nothing drawn off-screen can be depth-tested. Every vertex is also streamed through batches each frame, with no way to keep a model's vertices on the GPU. On top of that, each piece of render state is its own virtual setter, so adding a state means editing the interface and every backend. I want render targets that can have their own depth, vertex buffers that persist between frames, and state handed to backends in a form that is cheap to extend.

Today `IRenderer` has sixteen state setters: `SetViewport`, the three matrices, blend, culling, lighting, `SetLight`/`EnableLight`, flat shading, depth test, alpha test, fog, filter, wrap and modulate. `CRenderQueue` keeps a `CRenderState`, compares each new value against it, flushes any pending batch, and calls the matching setter. `CreateTexture(width, height, render_target)` makes render targets, and the comment says they never have a depth buffer. Drawing goes only through `DrawBatch`. `CNullRenderer` stubs every one of these, and `CRecordingRenderer` turns each call into a record for tests.

The state setters are what make extending things costly. The queue already holds the whole `CRenderState`. An OpenGL backend probably wants the whole struct anyway, to set its uniforms and GL state in one place. I'll replace the setters with a single `ApplyState(state, changed)`, where `changed` is a bitmask of the parts that differ from the last call. A new state then costs one field and one bit.

I considered leaving the setters in place and only adding the new calls. That keeps the per-field fan-out the task is trying to get rid of. The bits map one-to-one onto groups of fields, and the meaning of each group moves from the old setter comments into the enum: blend factors 1..11, LESSEQUAL with writes, alpha > 0, and so on. Fog is one part covering on, colour, start and end. All eight lights and their enables share one bit. A backend that needs to know which light changed has to compare against its own copy, and the recording renderer does this per light against its stored state. `kStateAll` covers the case where the caller cannot be sure what changed, such as after a reset. On the queue side, each setter updates its field and calls `Change(part)`. That helper probably flushes the pending batch and accumulates the mask, which keeps the promise that no batch is pending when `ApplyState` runs. I need to check that.

For depth, `CreateTexture` gains a `depth` flag. The depth buffer is 16-bit and cleared to 1 when the texture is made, and the flag is ignored for plain textures. The recording renderer folds this to `depth && render_target`. `Clear` already only clears depth when the target has a depth buffer, and that now becomes true for some render targets. The comment "Render targets never have a depth buffer" on `SetRenderTarget` has to go.

The buffer calls are `CreateBuffer` (returns 0 when it cannot be made), `UpdateBuffer` (returns false out of range), `DrawBuffer`, which draws with the current state as a primitive kind 1..6 sampling one texture on unit 0 (does nothing out of range), and `FreeBuffer`. Their handles are their own `BufferHandle` type, separate from textures. `CNullRenderer` returns 0 from `CreateBuffer` and false from `UpdateBuffer`, and does nothing in `DrawBuffer` and `FreeBuffer`. The header comment must now say the GL renderer lives in graphics/opengl/, and it must keep the rule that the header pulls in only the standard library. Every implementer has to follow the new signatures, including the GL renderer and the recording renderer's call table, which gains create-with-four-arguments and the four buffer calls.

Tests should pin several things. A queue setter given an unchanged value must emit nothing. A changed value must reach the recorder with only its part set. Changing one light must record only that light. Asking for depth on a non-render-target texture must record depth as false. An out-of-range `UpdateBuffer` must return false, and an out-of-range `DrawBuffer` must draw nothing.